The export-to-files integration tests for the Linux file store define their own throwaway save panel and silent log. The panel answers synchronously, inside the call that opens it, which no real dialog does. The shared export fake has also accumulated extras (locked paths, a record of free-space queries) that tests lean on instead of checking behaviour. I want the integration tests to use the shared fakes and answer the save panel after the request, the way a user would, so that a real ordering problem cannot hide. I also want the shared fake trimmed back to plain behaviour.

Right now the test file carries an `AnsweringPanels` whose `chooseFileToSave` calls the callback immediately with a preset path, and a `SilentLog` that throws everything away. The `use(folder)` helper sets that preset answer to the folder's "clip.mp4", deletes any "clip.mp4.partial", and writes "old video" as the existing destination. Each test then calls `session->chooseDestination` itself. Because the callback fires inside `chooseDestination`, the session never has to cope with the answer arriving later. That is the normal case with a real dialog, and these tests never cover it.

I'll switch the fixture to `fakes::FakeExportPlatform` for the panels and `fakes::RecordingSystemLog` for the log. The real `PosixFileStore` and `GioStorageInfo` stay in place, since they are what this file exists to exercise. Only the panel comes from the fake, and the `ExportSession::create` wiring stays as it is. I'll replace `use` with `choose(folder, estimate)`. It writes the old video, calls `chooseDestination("clip.mp4", estimate)`, and only then answers through the fake's `saveAnswer` with the full path. Each test then reads as a request followed by the user picking a file. I could have made the local panel defer its callback instead, but that would just grow a second copy of what the shared fake already does.

There is one ordering detail I have to get right. The old `use` removed the partial file, and the first test created its symlink at "clip.mp4.partial" afterwards. With `choose` it has to be the other way round: the symlink goes in first, then `choose`. So `choose` must not touch the partial file at all, or it would delete the very symlink that test is trying to protect. In the full-volume test, the second request previously reused the stale preset answer. Now it calls `choose(fullVolume(), 0)` and answers again, which is more honest. No partial is left over to clean up, because the test already expects none after the refused first request.

The shared fake needs trimming too. `locked` existed only so `remove` could fail, and it fed a session test about a partial file that can't be replaced. `spaceAsked` recorded every free-space query. I'll make `remove` always erase and return true, and make `freeSpace` just return `space`. That also lets the `<set>` include go. Those tests were asserting on calls, not on outcomes. The session test that relied on an empty `spaceAsked` to show a zero estimate skips the check can prove the same thing by setting `platform.space` to empty first. If the check ran anyway, it would fail, and the preparation would report an error instead of emptying the partial file. The four-entry `spaceAsked` expectation in the estimate test goes away. The per-estimate checks on whether the partial exists still cover that test's point. The locked-partial test goes with `locked`. Whether that failure path still needs coverage elsewhere is worth a look.

For the edge cases: the symlink test must still show that finishing writes the destination without following or clobbering "elsewhere". The full-volume test still skips when no private tmpfs could be mounted. Its first request must produce exactly one script starting with the "Not enough storage" message, and no partial file.

After this, the tests should pin down that chunks written out of order land only at finish, and that the old video survives until then. They should also show that the upfront refusal and the failed-write path still behave on a real filesystem, now with the panel answering after `chooseDestination` returns. I'd like to assert on the recorded log as well, but I'll leave that for now.